Clicking Config on a limiter/compressor/expander stage does nothing today. This happens in both the general filter list and the equaliser list. Users need these stages to open their editing window, with its boxes, graph and live monitor, like the other stage types do. Otherwise they cannot adjust limit, compression and expansion settings.

The lookup tables that map a stage's type index to a window maker have gaps. In generalWindows, the CtlLCE slot is nullptr. In equaliserWindows, the CtlLCE_EQ slot is nullptr. A nullptr entry means no window is created for that type, so those stages cannot be configured. The LCE panels now exist in the fixed-panel headers, as CtlLCE and CtlLCE_EQ. I only need to include lce_panels.h and replace the two nullptrs with make<panels::CtlLCE> and make<panels::CtlLCE_EQ>. This follows the existing pattern for every other entry that has a window, so no special-case dispatch is needed. Entries that are still missing stay nullptr. These include the CtlNoiseReducer slot in broadbandWindows.

The type-table test has to change. General index 16 should now report "CtlLCE" instead of an empty name. Equaliser index 9, which maps to slot 3, should report "CtlLCE_EQ". The other cases stay the same. A separate window test should open each LCE window from a stage's Config button. It should check that the boxes, up-downs and graph read from and write back to the right model arrays. The general stage uses the Lce* fields and the equaliser block uses the Block* fields.